Key matching in lookups and exclusions only ignores spaces today. Cells whose keys differ only in ways users regard as equivalent fail to match. Matching should honour the request's normalisation rules on both the query side and the source side. When a found row matched only because of normalisation, the user should be able to see that.

Right now KeyIndex::build and buildPair turn each cell into a key with appendStripped, which only removes spaces. Lookups on the query side do the same, so a query key and a source key match only when they are byte-equal once spaces are gone. The request now carries a KeyNormalisation. I want the index to take it as a parameter defaulting to empty, and to build keys with appendKey under those rules. Existing callers then behave as they do today, and callers that care pass ctx.request.normalisation. Normalising only inside the index would not be enough: find() compares raw strings, so the query keys must go through the same rules or nothing matches. That is why the header comment warns to look keys up normalised the same way.

Several places need the same treatment. The lookup pass should build q1 and q2 with appendKey. The exclusion KeyList should store the rules and normalise its list with keyOf, and the source cells should be normalised with appendKey under those rules. For found rows, a note on the key cell when the texts differ apart from spaces would make a normalised match visible. clearRow then has to clear those notes as well. Tests should cover a few things. Empty rules must match exactly as before. A key that differs only under the rules must match in single and pair mode. A note should appear only when the texts really differ, and a row that later misses must drop its note.